The frame-fitting code and image types sit under the platform layer. Yet they are plain pixel geometry that the magnifier's back buffer and other non-platform code also need. They should live in their own pixel-level home so that code outside the platform can use them. The X11 GL host renderer then has to keep building and behaving the same way.

The GL host renderer includes the frame-fit header from the platform common directory. It calls fit_frame and takes ImageView unqualified, since both are reachable inside the platform namespace. Those helpers are moving into a pixels directory and namespace. BackBuffer is also moving out of platform into magnify. So this file has to include the header from its new path and write pixels::fit_frame and pixels::ImageView explicitly. The overrides of draw and draw_over must match the HostRenderer base, which now takes pixels::ImageView, or the override keyword stops compilation. I'll qualify the names rather than add a using declaration. Qualified names keep it clear where the types live, and the sibling CPU renderer and GlCanvas do the same.

Nothing in behaviour changes. resize still fits the frame to the full drawable, and draw, draw_over and clear forward to canvas_ as before. The longer draw_over line just wraps to fit. The existing draw-path tests, which read back pixels for both paths, should keep passing unchanged. That is the check that nothing moved.